The NMEA decoder still writes its field lines straight into the report text. Those lines never become label, raw-column and interpretation entries in the telegram record. The other decoders now write each field through the shared decoder base, which also adds the field to the record. So an NMEA telegram's record comes out with an empty or incomplete field table. Every NMEA field line, checksum line and terminator line should be captured in the record as well as printed. The printed report should read the same as before, so anything reading either output gets consistent data.

Today `WriteFieldLine` builds each line piece by piece on `report`: the rule's label, then the 14-character padded field via `WriteFieldText`, then the looked-up meaning, then `EndLine`. `WriteChecksumLine` and `WriteTerminatorLine` work the same way. The shared decoder base no longer collects fields from the builder after decoding. It now records a field only when a line goes through `FieldLine`, `FieldLines` or `FieldLineWithCalculated`, each of which both writes the line and adds the label, raw column and interpretation to the record. Because the NMEA decoder bypasses that path, none of its fields reach the record.

I'll turn `WriteFieldText` into `FieldColumn`, which returns the padded column as a string instead of appending it. Each writer can then assemble its three parts and pass them to `FieldLine` in one call. The meaning that shows the field's last character goes through the base `Format` rather than `report->Append`, and the text that comes out is the same. For the terminator I format the code as upper-case hex. That matches the other hex columns, and I need to confirm it matches what `AppendHex` printed before. The end-character wording also has to come back as a string rather than being appended, so that helper needs a string-returning form.

Empty fields are the edge case. When a field is empty, the label and the `whenEmpty` text, or nothing if there is none, go through `EmptyFieldLine`. That prints the line but adds nothing to the record, because there is no raw value to store. The checksum line follows the same rule: with no received checksum it prints only the label and "Calculated value is (..)" and records nothing. Tests should check three things. First, a decoded sentence's report text is unchanged. Second, each non-empty field appears in the record with its padded column and interpretation. Third, empty fields and a missing checksum are printed but not recorded, and the terminator's hex case is checked.